Registering or unregistering an ActiveX module from an INF script checks the module's signature, then lets Windows find the file again by name, so the file that gets loaded or registered need not be the one that was checked. regsvr32 also runs by its bare name: when registration is scheduled for restart, and whenever the Windows folder cannot be read. The module that was checked must stay the one that is registered until registration ends. The system's own regsvr32 must always be used. If its location cannot be found, the operation should fail with a clear log entry.

Today `_InstallOcx` calls `_ValidateScriptModule(path)` and, if that passes, goes to `_RegisterDll` or the regsvr32 route. `_RegisterDll` loads the short path with `LoadLibraryExA(..., LOAD_WITH_ALTERED_SEARCH_PATH)`. For unregistration it retries with the long path when the server keys are missing. The signature check reads the file once and then lets go. The load that follows resolves the name again through the loader's search rules. Nothing ties the file that was checked to the file that was loaded, and regsvr32 or the server may also load the module by name while registration runs.

regsvr32 has two gaps. `_ScheduleRegistration` writes the literal "regsvr32.exe" into the cleanup list. The cleanup run starts that entry as SYSTEM, so the bare name is resolved wherever that process happens to be. `_RegisterWithRegsvr32` builds the Sysnative path from `GetWindowsDirectoryA`, but when that call fails it only warns and falls back to the bare name. A bare name is looked for in the current folder first.

I'll use the shared module gate that the other script actions are moving to. A `CHeldFile` is declared ahead of the branch in `_InstallOcx`, and `HoldScriptModule(m_log, path, checked)` replaces the old validate call. The file stays held for the whole function, which covers both `_RegisterDll` and `_RegisterWithRegsvr32`. The restart branch does not hold anything, because the file may not be in place until the reboot. A comment will say the cleanup run checks it then. Loading goes through one small helper, `LoadModule`, which converts to wide with `CP_ACP` and calls `LoadDllByFullPath`. Both the first load and the long-path retry use it, so the search flags are the same everywhere. For regsvr32, `VnRegsvr32Path` supplies the system path. It is called with `false` for the scheduled entry and with `m_is64BitWindows()` for the immediate run, where Sysnative matters. On failure, `_ScheduleRegistration` logs and returns `ERROR_PATH_NOT_FOUND`. `_RegisterWithRegsvr32` returns `VnLastErrorOr(ERROR_PATH_NOT_FOUND)` instead of running anything.

Some edge cases need checking. `_RegisterDll` still reads `GetLastError()` right after a failed load to spot `ERROR_BAD_EXE_FORMAT` and switch to regsvr32. So `LoadDllByFullPath` must leave the loader's error in place, and that wrapper still needs a look. The hold is taken on `path` while the load uses `modulePath`, the short form. Both should name the same file, but it is worth confirming. The hold must also allow other readers and loaders: regsvr32 in its own process has to open the file while we hold it. I should check the share mode `CHeldFile` uses. `VnRegsvr32Path` also has to set a last error when it fails, or the log would report a stale code.

Other places have to move with this. `_ValidateScriptModule` goes away from the INF class and its header. `_RunExecutable`, the progress DLL loader and the custom DLL call switch to `HoldScriptModule` and load or start the held path. Run-on-restart entries are written with full paths. The includes here gain `ModuleGate`, `SystemDll`, `SystemPrograms`, `LastError` and `TextConvert`.

Tests should cover these cases. A scheduled DLL registration writes the full regsvr32 path to the cleanup list, not a bare name. When the regsvr32 path cannot be formed, both routes fail with an error and start no process. A same-named DLL in the current folder is not the one loaded for registration, and the long-path retry behaves the same way. A module of the wrong architecture still falls through to regsvr32. Replacing the module file while registration runs fails, while regsvr32 can still load it.